The GUI test doubles and the zone driver tests each define their own copy of a scripted input device: keys and pointer set by the test, turned into key states on update. Now a pointer-step test in the core tests needs the same device, so that a window taking a press can be exercised. One shared scripted input double for all test suites is wanted, not a third copy.

Right now this file defines its own ScriptedInput, an engine::InputDevice subclass built on a testsupport::FakeInputHost. It reports pointerX and pointerY as the mouse position, and Poll marks every code in its `down` set with kDigitalMark | 0xFF. The zone driver support carries a nearly identical class in namespace testsupport. A third copy is about to be needed: a pointer test runs the engine's input device and dialog system ahead of the pointer step, and it sets input.host.width and height and calls host.Advance. So I am moving the class into a shared support header, scripted_input.h, under testsupport.

Here I keep the guitest name alive with a using declaration, so existing GUI tests that say ScriptedInput compile unchanged. The set, fake_input_host and input_device includes go, since nothing left in this file uses them directly. The header probably needs to pull in InputDevice and FakeInputHost itself. The members the tests touch must stay public and keep their names: host, down, pointerX, pointerY. The current GUI and zone tests should pass unchanged.